The contact-list interface that the message and list code talks to is growing: it now needs an item's server key, and a say in whether strangers are let in, which contacts are temporary, and whether a message passes antispam. The in-memory test list should keep existing stranger and message tests working.

The fake list keeps its items in a map and already answers parent and alias queries, with a missing item giving the zero parent. Strangers come in through TemporaryContact, which logs "temp" plus the address and returns the new id. Once the interface gains the new operations as overrides, this fake no longer compiles, so it needs its own answers. For the key I mirror the parent lookup: use find rather than operator[] so that a query does not create an entry, and return an empty CYolString for an unknown item.

For strangers I keep the fake permissive and simple. It always accepts them, reports no contact as temporary, passes every message through antispam, and removing a temporary contact just erases the item. That way a stranger still shows as a "temp" log line followed by "message", which the existing tests probably expect. I could make these answers configurable, but no test needs a refusal yet, so that can wait.